Today the page has to copy a whole held picture into the module and flatten it before a run can start, even when the run, or its share of a split run, samples only a band of rows. For large pictures that wastes time and memory. The page should be able to read and flatten only the rows a run actually needs, in any order, and start sooner.

At present mosaiq_flatten_held flattens the held picture in a sequence of pixel counts, advancing heldFlat, so the page must copy and flatten from the top down before a conversion can use it. Nothing tells the page which rows a run will read. I am giving WebConversion a sampledRows() that maps rowsDone and the band end (m_partEnd, or rowCount) through SampleGrid::coordinate to picture rows. It widens by one row before and after the band, falls back to the whole picture when a coordinate is Outside or the pair is reversed, and returns last below first without a loop. mosaiq_sampled_row exposes that pair one end at a time, returning -1 with no current run, so the page can read just those rows before the first step.

For flattening, I add mosaiq_flatten_rows, which takes a first pixel and a count rather than continuing from heldFlat. That allows the page to fill bands in any order. It bounds count by the pixels left after first and ignores negative values or a start past the end. Once it is called, it sets heldFlat to heldPixels so no run flattens the rest, because those rows may not have been copied in yet. The page then owns flattening. Tests should pin the -1 result with no run, the whole-picture fallback, clamping of the band edges, and that a count past the end is cut short.